The timer service and the fake clock each keep their own copy of the same timer bookkeeping. Each has an ordered map of callbacks keyed by deadline and id, a reverse index from id to deadline, and an id counter. Each also has its own code to add, cancel and pop the earliest due timer. The two copies can drift apart, and a fix in one does not reach the other. I want one shared implementation of this bookkeeping that both use. Scheduling, cancellation and firing order must behave as they do now.

Today TimerService holds a map from (SteadyTime, id) to std::function, an unordered_map from id to deadline, and next_id_. ScheduleAt bumps the counter and inserts into both maps. Cancel looks the id up in the index and erases from both. Run peeks at the first entry, waits until its deadline, then moves the callback out, erases both entries, unlocks and calls it. FakeClock::Core does the same dance with Duration keys and a callback taking a Time. Its Advance pops the first timer whose expiry is not past the target. The duplication is the whole problem.

I'll pull this into a TimerQueue template in its own header, parameterised on the key type and the callback type, so that SteadyTime and Duration both fit. It needs Add (which returns the id), Remove (which returns whether the id was found), Next (an optional earliest key) and PopDue(now). PopDue returns an optional pair of key and callback when the earliest entry is due, and removes it from both structures. Run then becomes: if Next is empty, wait; if PopDue yields nothing, wait_until the Next deadline; otherwise unlock and call the callback. Returning the key lets FakeClock set elapsed to the timer's expiry. The old comparisons were `now < when` (wait) and `expiry > target` (stop). So PopDue should treat key <= now as due, and that boundary must match in both callers. Ties should still break by id, so timers with equal deadlines fire in schedule order.

Tests should pin down several things. Remove reports false for unknown or already-fired ids. A cancelled timer never fires. Equal deadlines fire in insertion order. A timer whose deadline equals the target fires during Advance. Next reflects removals. The fake clock's existing tests should pass unchanged, and it needs the new include.